For Jet3 (older-format) databases, column precision and scale come back wrong, most visibly on numeric/decimal columns. That gives incorrect type metadata and can misformat values. They should match what the file really stores, as Jet4 files already do.

The `Layout` struct holds per-format byte offsets. Its last seven fields are offsets inside a column descriptor: `colNumber`, `colVarIndex`, `colPrecision`, `colScale`, `colFlags`, `colFixedOffset` and `colLength`. `kJet3` sets `colPrecision` and `colScale` to 11 and 12, the same values `kJet4` uses. That looks copied from the Jet4 layout. The Jet3 descriptor is shorter, though: its flags sit at 13 rather than 15. So reading precision and scale at 11 and 12 probably picks up the wrong bytes. The Jet3 precision and scale bytes are at 9 and 10, so I am changing only those two entries in `kJet3`. I am leaving `colFlags`, `colFixedOffset` and `colLength` (13, 14, 16) as they are. I am not adding any per-type special cases in the reader, because the layout table exists to keep these offsets in one place.

`kJet4` stays as it is. I should still check whether any reader code hard-codes 11 or 12 instead of going through the layout. A test should open a Jet3 file with a numeric column of known precision and scale, for example 18 and 4, and assert both values. A similar Jet4 check should confirm nothing changes for that format.